organize does two things in one body. It books the problem just answered: it bumps the fact's and the run's counts, refreshes the score line and moves the fact along. Then it decides from the end mode whether the run goes on. Those two steps should each be reachable on their own, so the continue/stop decision can be checked apart from the booking, and the run should behave exactly as it does today.

Today organize bumps the current fact's timesright or timeswrong and totalprobs, updates the score caption, and moves the fact along. It then resets lastright and sets a local goesOn from endmode. kTimeReached compares elapsed with timelimit, and kCountReached compares totalprobs with numlimit. kBothReached ORs those two tests and kEitherReached ANDs them, and any other mode leaves goesOn false. Finally it calls generate or Stop_Click. I'll split it into book(), which does everything through resetting lastright, and a const goeson() that returns the switch result directly, with false in the default case. organize then just calls book and picks generate or Stop_Click from goeson. I keep goeson const and free of side effects so a test or fuzz check can call it without moving the run. I also declare both in the class header with a short comment, and update the file map comment to list book and goeson under booking.cpp.

goeson must run after book, because kCountReached and the other count-based modes read the already-incremented totalprobs. Tests should pin each end mode at its boundary: elapsed equal to timelimit and totalprobs equal to numlimit both stop the run. An unknown endmode should also stop it.